When a table is dropped and created again with a different column default on the same connection, rows added through a Recordset without setting that column still get the old table's default. New rows should take the defaults of the table as it is now.

The Postgres backend keeps what it learns about a table in column_cache_ and default_cache_, probably filled the first time a Recordset opens that table. When the same connection later drops the table and creates it again with a different default, those caches still hold the old entries. A Recordset that adds rows and leaves a column unset then fills it with the stale default. Clearing the caches in RunStatement whenever a statement starts with the word create, drop or alter is simple and broad. It does throw away entries for unrelated tables, but DDL is rare, so relearning them is cheap. Tracking exactly which table a statement names would mean parsing SQL, which is far more work.

The test loops over the fallback defaults 1 and 7. Each pass drops and recreates mj. It adds three rows, sets b only on the first row (to 5), closes the Recordset, and checks that the committed sum of b is 5 plus twice the current fallback. The second pass is the one that would fail if the caches kept the old default. Other backends may hold similar caches and still need a look.